The data grid used across the application's windows gives users no way to get its rows out into a spreadsheet. Users want to right-click a grid, on the rows or on the header, and export what it shows to an Excel workbook or a CSV file: the columns as shown, the rows in their on-screen order with grouping flattened, and the stored values rather than only the display text. Export discloses data the same way printing does. Only users allowed to print a window should be able to export from it. Where a window says nothing, the default is system users only. Each export should be written to the system log, and exports of large grids should show progress and allow cancelling.

Right now DbGrid is a QWidget holding a QTreeView over a DatasetModel, plus the group panel. It installs no context menu, so right-clicking the rows or the header does nothing. The model also has no way to list its rows in display order. It lays out groups as nodes, and cells can only be read as text for painting. DatasetModel has to gain rowsInViewOrder, which walks the group tree down to its leaves. It also needs typed cell access through cellValue, cellStored and columnKind, and Dataset needs storedValueAt, which reads the row being edited from the current buffer. The file writing itself lives in a separate GridExport unit with writeXlsx, writeCsv and shownColumns. The grid only orchestrates: it checks permission, asks for a path, logs, shows progress and reports any error.

Permission is the main design question. One option is a flag on the grid, but the rule has to match printing, and each window already knows its print command's test. So the grid takes a std::function<bool()> through setExportPermission. When a window gives none, the grid falls back to a static default that the application sets once. The main window sets that default to IsSystemUser, so a grid nobody configured does not export for everyone. The logger is static as well and routes to WriteLog. canExport also refuses when there is no dataset or it is not active, and exportRows checks canExport again. That way an action fired by code or by a stale menu still cannot get around the check.

The two actions belong to the grid, which exposes them through exportAction, and addContextActions adds them to a menu. Windows that build their own menu can then include them. Enabling happens at the moment the menu is built, not once, because permission can change while the window is open, for example after logging in. The view and the header both use CustomContextMenu and go through showContextMenu.

exportRows has several edge cases. The dialog seam can return a path without the right suffix, so I append ".xlsx" or ".csv" when the path does not already end with it, comparing case-insensitively. A row that is in the middle of an edit is posted first, so the file matches what is stored. The log entry uses the caption of the nearest ancestor with a window title, since that names the hosted page or dialog rather than the main window frame. Above 2000 rows, ExportProgressRows, a QProgressDialog is created. It is application-modal so the grid cannot change while it is being read, it has a 500 ms minimum duration, and its Cancel feeds the progress callback's return value. Below that threshold no dialog is created. The whole operation runs inside ErrorHandler::run, so a failed post or write is reported the usual way. A result error goes to Messages::warning, and the function returns false whenever nothing was written.

Beyond the main window's setup, a benchmark should keep watch on the cost of the export. It writes 100k customer rows to xlsx through writeXlsx, with a target measured relative to the dataset-open baseline.

Tests should cover the following. The actions are disabled, and exportRows returns false, when there is no active dataset, when the window's test refuses, and when no window test is set and the default refuses or was never set. A window test takes precedence over the default. The missing suffix gets appended. An unsaved edit is posted before the rows are written. Rows come out in grouped view order. The logger receives the caption and the file name, and a cancelled file dialog writes nothing.